The command-line convert writes STL files with coordinates in metres. Slicers and most mesh tools read STL coordinates as millimetres, so a converted part comes in a thousand times too small. Users then have to rescale it by hand in every downstream tool. The GUI's STL exports are gaining a unit choice, and the CLI should offer the same. Users need to be able to ask convert for m, cm, mm or in when the output is .stl, using `--unit`. Metres should stay the default. Using the option with any other output type, or giving an unknown unit name, should fail with a clear message.

Today `Convert` looks only at the raw argument count. It sends anything other than exactly three arguments, or a `.tsa` output, to `ConvertTSA`. Otherwise it treats `Args[1]` and `Args[2]` as input and output. There is no option parsing, so a `--unit` flag would simply break the count. The local `ExportMaterialSTL` helper calls `CDeformMesh().ExportSTL` with the default scale, which leaves the coordinates in metres.

I'll switch `Convert` to `ParseArgs`, accepting `--unit` and `--bcx`. The TSA route has to keep working. If the positionals are not exactly two, or the output is `.tsa`, or `--bcx` is given, I hand the original `Args` to `ConvertTSA` unchanged, so its own parsing is untouched. `--bcx` must be in the accepted set, otherwise `ParseArgs` would reject the analysis path before it could be routed. For the unit name I'll reuse `MeshUnitByName` from the mesh unit header rather than writing a second table. That keeps the CLI names in line with the importer's m/cm/mm/in. `ExportSTL` is gaining a trailing `MetresPerUnit` parameter. The helper passes `nullptr` for the poses and the chosen factor.

Order matters. I validate the output extension first, then the unit. Only after that do I read the document, so a bad `--unit` fails quickly without loading anything. `--unit` on a non-STL output is an error rather than being silently ignored. An empty option means metres, written as 1.0, which keeps today's output byte-for-byte when the flag is absent. `ExportSTL` itself rejects a non-positive or non-finite factor. The CLI can only produce one of the four table values, so that guard is a backstop.

Tests should cover several things. Convert to `.stl` with `--unit mm` should produce coordinates 1000 times the metre output. No flag should give output identical to before. `--unit` with a `.kbx` output should fail with the message about .stl output only, and an unknown unit should fail with the list of valid names, both before any file is staged. The TSA paths need checking too: two positionals ending in `.tsa`, and a call with `--bcx`, should both still reach `ConvertTSA`. I should also confirm that `ConvertTSA` copes with the option ordering it receives.